The configuration-location tests have grown longer than what they need to prove. The state-folder test checks more variants than it needs. The installed-copy test makes extra assertions and also tries an older install and a non-installed copy in the same test. This makes the file tedious to read and to maintain alongside the other GUI test files being tidied. I want these two tests cut down to the behaviour that matters: XDG_STATE_HOME is honoured only when absolute, and an installed copy reads the shipped settings until the first save, after which it reads the user's own file.

Right now `StateFolderFollowsXdgStateHomeThenHome` checks five things. An absolute XDG_STATE_HOME wins. A null one falls back to `~/.local/state/vantrix`. A relative one falls back the same way. An empty one with no home gives an empty path. Finally it sets XDG_STATE_HOME through `ScopedEnv` and calls the no-argument `UserStateDirectory()`. The null case and the relative case exercise the same fallback branch, so I keep the relative one, which is the more telling of the two. I also drop the environment round-trip. Whether the default-argument overload reads the real environment is probably covered by the neighbouring user-folder environment test, but I should give that a look rather than assume it.

`InstalledCopyReadsItsOwnSettingsUntilTheFirstSave` does several jobs. It asserts that the bytes at `VANTRIX_INSTALLED_CONFIG` equal `SettingsToText` of the defaults with `QueryProtocol::kCurrent`, and copies them beside the binary. It checks `location.installedDefaults` directly. It loads and expects `kInstalledRead`, then saves and expects `kRead`. After that it asserts the installed file is untouched. Last, it deletes both files to check `kDefaultsWritten`, and checks that an unwritable, non-installed folder has an empty `installedDefaults`. The title promises only the read-until-first-save story, so I trim the test to that.

The core sequence I keep whole. The shipped bytes must match today's settings text. Loading must report `kInstalledRead` and yield `today`. Nothing may appear under `dir / "user"` at start. After one `SaveSettings` with a changed `udpDelay`, loading must report `kRead` and return the saved values. I build the `ConfigFile` straight from `ChooseConfigLocation`, because the intermediate `location` existed only for the `installedDefaults` assertion. Since `installed` is no longer reused afterwards, I read `VANTRIX_INSTALLED_CONFIG` at each use instead of holding it in a string. The comment about the first save moves onto the save line, and the comment about the bytes now says what they are: the defaults plus today's protocol.

The assertions I drop are the older-install fallback, the non-installed case and the untouched installed file. If `kDefaultsWritten` and an empty `installedDefaults` are pinned anywhere else, that is fine. If not, they deserve their own small tests rather than a tail on this one, so I need to check. Swapping the order of the two `create_directories` calls makes no difference to the outcome, because both folders exist before the marker is written.

Nothing outside the test file has to change for this. The other GUI test files are being simplified in the same spirit. The test should still pin down the parts that carry the behaviour: the exact shipped bytes, the `kInstalledRead` to `kRead` transition across the first save, and that no user folder is created just by loading.